The native test hook module for _tarvel can emit native log records, wait on the log bridge, hold a borrow across a callback, build a PyJob from native fields and drop objects on a native thread. It gives Python tests no way to get a PyResultSender or a PyJobPermit. Tests therefore cannot check what a sender pushes into the native result channel, how it behaves once the receiver is gone, or whether a permit goes back to its semaphore when the Python object is released. The hook module should offer both objects on demand, and tests should be able to read back what the channel received and how many permits are free.

Today the hook module's method table offers emit_log, flush_logs, make_job, fail and drop_on_native_thread, plus one entry I am leaving alone. Python tests get PyJob objects through make_job, but a PyResultSender or PyJobPermit is probably only created deep inside the worker run. A test cannot get one on its own, so it cannot look at what the sender wrote or at the semaphore a permit came from. I want hooks that own the native other end of each object: the Receiver for the sender and the Semaphore for the permit. The test can then act through the Python object and check the effect on the native side.

For results, I keep a single `std::optional<Receiver<JobResult>>` in a function-local static. All the hooks run with the interpreter lock held, so one slot shared between them needs no locking of its own. A hook named result_channel takes a capacity that defaults to 1, calls make_channel, stores the receiver and returns new_py_result_sender wrapping the transmitter. A second call replaces the receiver, which drops the old one. That fits "one channel at a time". result_channel_close resets the optional so the receiver goes away, the way it does at the end of a run. Tests can then check how a send behaves when nobody is listening.

To read results back, result_channel_take drains the channel with try_recv until the status is no longer Received. I chose not to turn the results into Python objects of their own; each one becomes a plain tuple led by the variant's name: "success", "failure", "cancelled" or "slept". After the name come the fields in a fixed order. For example, a failure carries error, retry_count, max_retries, wall_time_ns, should_retry and timed_out. Tests can compare tuples directly, and no new class is needed. A success result is optional bytes, so it maps to None when it is empty. The std::visit lambda uses if constexpr over the decayed type and falls through to JobSlept as the last case. A small variadic tuple_of helper builds each tuple by releasing the Refs into PyTuple_SET_ITEM, which steals the references. A failed PyList_Append turns into the pending host error. One edge case: calling take after close or before any channel exists dereferences an empty optional. Tests must not do that, or I could guard it. I should decide which.

For permits, a static shared Semaphore with two slots is enough to show both a successful acquire and an exhausted one. job_permit calls try_acquire and returns None when no slot is free, otherwise new_py_job_permit. permits_available reports available() as an unsigned integer, so a test can watch the count drop and then come back after the permit object is deleted. The semaphore is static and lives across tests, so each test has to release its permits or it will break the next one.

Beyond the hook functions, these pieces need wiring. result_channel goes into g_methods as a fast_method because it takes a parameter; the others are noargs_method. The header comment has to mention the new reach. The file also needs `<variant>` and `<type_traits>`. new_py_result_sender and new_py_job_permit have to be reachable from this file, and I still need to check which headers declare them.

The tests should pin down each result variant's tuple shape after a send through the sender, that the channel is empty after a drain, what a send does after close, and how capacity limits behave. For permits: two acquires succeed, the third returns None, and the available count goes back up once a permit is released.